The page-serving benchmark program also runs a second benchmark: 20 FTP clients appending records to one ranking log for 10 seconds, then checking every record is there exactly once. Sending records is already measured in the separate upload-sessions benchmark (bench_upload_sessions.py). This one turns the server's upload and connection limits off, so its numbers describe a setup players never meet, and it adds 10 seconds to every run. The program should measure page serving against lighttpd only, and its header should say where record sending is benchmarked.

Right now `main` calls `pageBench()` and then `appendBench()`. `appendBench` starts a `RankingSite` with `--uploads-per-minute 0`, `--connections-per-address 0` and `--file-cap 1000000000`. It then starts 20 threads. Each thread logs in with a small blocking `Ftp` class (USER, PASS, TYPE A) and loops until the 10-second deadline. Each pass of the loop makes a PASV data connection and runs APPE on `/home/master/public_html/ranking/50.log`. After all threads join, it reads the log, counts each line in a `std::map`, and prints records per second, refusals, and missing or doubled lines.

The trouble is overlap and realism. The upload-sessions script is where players sending records are meant to be measured, so this second measurement can drift from it and confuse which number counts. To keep 20 clients going, this one has to switch off the per-minute upload limit and the per-address connection limit. That makes the throughput describe a server configuration nobody runs. It also stretches every benchmark run by its full duration, even when only page timing is wanted.

I could fix it in place, for example by leaving the limits on. But then it would just be a second, weaker version of the session benchmark, built on a hand-rolled FTP client. It is cleaner to delete `Ftp` and `appendBench` entirely, drop the call from `main`, and point the header comment at the Python script. The header keeps the page-serving description and ends that sentence with a full stop instead of leading into the append item. The exactly-once, whole-line check on the log is worth keeping somewhere. Whether the session benchmark or a test already covers concurrent appends that way still needs a look. If nothing does, that belongs there, not here.

Once the threads are gone, `<atomic>`, `<mutex>` and `<thread>` have no users, so they go. I keep `<map>`, `<algorithm>`, `<chrono>`, `<string>` and `<vector>`, which pageBench probably still uses, but I should confirm `std::map` is really used there. If it isn't, the include should go too. The same check applies to the helpers `connectTo` and `sendAll`, and to the Qt file includes. `Ftp` used the two helpers, and if `pageBench` no longer calls them, their definitions in the anonymous namespace would draw unused-function warnings and should be removed.

Nothing else in the program should change behaviour. `pageBench` and its lighttpd comparison stay as they are, and `main` still returns 0 after it. Any documentation or script that quotes the "records/s" or "log check" output lines from this program would now be wrong, so I should search for them. I also need to check that the upload-sessions benchmark really covers what players send. If it doesn't, that gap has to be closed there, because this program will no longer report it.

There is no unit test for a benchmark driver. The checks are that it builds with no new warnings and that running it prints only the page-serving results. It should now finish about 10 seconds sooner. It should also leave no FTP server to start, since the `RankingSite` with the disabled limits no longer exists.